When the game quits, `wait` returns 0, but a script that ignores this and calls `wait` again keeps running. It should be stopped at that point, and a try/catch around the call must not let it carry on. Otherwise a script that ignores the quit can keep the shutdown from finishing.

Today `wait` pumps messages and pushes 1 or 0. Nothing stops a script that calls it again after the 0. A native could throw "the script was interrupted", but a script's try/catch swallows that, and the VM's interrupt hook only runs after its step interval. I want the public header to offer a way to ask the hook at the very next step. The VM side would settle the step clock, set `untilhook` to 0 and re-arm it, so right after the catch the hook answers and the script keeps failing. That means the hook has to report true once the quit is known, which still needs checking.

Putting this in the VM API, and not a shell-only flag, keeps the stop behind the same path as the interrupt check. I would also add a shared `stop_script_after_quit` helper so other natives can end the same way. A test should run a script that catches the error from a second `wait` after quit and show that it fails again on its next step.